The message box squeezes any message that is too wide into a 390-pixel box of three lines. A notice such as "the page was written to …" can name a long path, and then the file name is cut off, so the user cannot tell where the file went. Notices like this (information with only an OK button) should show their whole text, however long the path. The box should widen to fit the longest word, up to what the screen allows, and grow taller for as many lines as the text needs. Other messages should keep today's behaviour.

Today TMsgDlgBox starts at a width of 250 and a fixed height of 150. It measures the label and, if the text needs more room, turns on word wrap. When the need is at most 380 it widens the box to need + 15. Otherwise it sets the width to 390 and reserves exactly three lines (3 * fm.lineSpacing()) for the label. A long export notice passes both thresholds and lands in that 390/three-line case, so anything past the third line is lost. A single long path word makes this worse: word wrap cannot split it, so it overflows the label sideways.

I want to change only the case that hurts: mtInformation with buttons == mbOK, inside the branch where need exceeds 380. Warnings, errors and questions keep the fixed 390 and three lines. Their layout and tests stay untouched, and their texts are short prose. For the notice I split the text on whitespace and measure the widest word. The width becomes that word plus the left margin and padding, clamped between 390 and the smaller of 700 and the screen's available width minus 40. I take the parent's screen when there is one and fall back to the primary screen. If no screen is found at all, I use 700. The max(390, widest) guard keeps clamp valid on a tiny screen. Height can no longer be a const. It becomes the larger of 150 and the wrapped label height plus the room for the buttons, which I measure with fm.boundingRect and Qt::TextWordWrap at the real text width.

Capping the width means a path can still be wider than the line. Qt will not break inside a word, so I give it break opportunities by inserting zero-width spaces (U+200B). A helper, breakableWords, leaves words that fit alone. An over-wide word gets a break after each '/' or '\', so a path breaks at folder boundaries first. Any piece between separators that is still too wide gets a break after every character. I avoid doubling a break when that per-character pass already ended with one. Whitespace is copied through unchanged. The label text then holds invisible characters. Anyone reading the text back has to strip U+200B, which is fine for display but worth remembering.

The test side needs the real GUI dialogs rather than scripted ones. The export flow in Tfclafinal shows an input dialog for the folder and then this confirmation. The test creates a deep folder with a 120-character and a 90-character name. It checks that the label text, with zero-width spaces removed, contains the whole native path. It also checks that the label is tall enough for the wrapped text at its width, and that the label sits inside the box. A helper that waits for the next modal window other than the one already open makes the nested dialogs reachable.

Edge cases I still need to check: a text with no spaces at all, an empty word list (word stays 0, so width clamps to 390), and both Windows and Unix separators in one path.